The four small pictures beside the history of negative numbers do not fit the text next to them. A Babylonian clay tablet and Chinese counting rods sit beside lines that talk about other people. The merchant's ledger writes its debts with minus signs, which is wrong for Leonardo of Pisa's time. Each picture should show the person or work named in the lines beside it, and its screen-reader description should name that person or term. Debts should be marked only by red ink. Readers who look at the pictures, or hear them described, should not be misled.

Right now `MaleInfoBild` draws four motifs in a fixed order. Picture 1 is `Tontafel`, a rotated clay tablet with rows of random cuneiform wedges and a crack. Picture 2 is `Schuldbuch`, an open ledger with handwriting squiggles and amounts. Picture 3 is the coordinate system. Picture 4 gets `Rechenstaebe`, a wooden counting board with red and black rods. The places of the labels img01 to img04 are fixed in the `Bilder` table. So the picture each label shows is only decided by the number it passes in. The history lines are laid out at their own heights, probably with the Babylonians and Chinese near the top and Leonardo, Stifel, Descartes and Euler further down. The tablet and the rods therefore land beside lines about someone else.

I could move the labels instead. But that disturbs the layout of the text and the other pictures. It is simpler to keep the four places and give each one a motif from the lines that already sit beside it. Picture 1 becomes the merchant's book, now explicitly Leonardo's "Liber abaci". Picture 2 becomes Stifel's "Arithmetica integra" of 1544, with a number line running past zero. Picture 3 stays the coordinate system for Descartes. Picture 4 becomes Euler's "Vollständige Anleitung zur Algebra" of 1770. The tablet, the rods and the `Stab` helper are then unused, and I remove them.

The ledger needs a content fix as well. Today it writes some amounts as "–n" in red, and which rows are debts is a hand-picked mix across both columns. Leonardo had no minus sign, so the debts are told apart by colour only. I make the whole right-hand page the debt column, headed "debitum" in red. The left page gets "Liber abaci" as its heading, and every amount becomes a plain number. The headings take room at the top, so the entries drop to six rows starting lower down. The sum line under the right column is drawn in red too.

The two book covers share a lot. Each has a diagonally shaded page with a ruled frame and centred title lines in a serif face. Each also writes small integers the way the program does elsewhere: negatives red with an en dash, zero black, positives blue. I put these pieces into small helpers: `Buchseite`, `Mittig`, `Buchschrift` and the pair `Zahlfarbe`/`Zahltext`. The colours then match the rest of the program in one place. Some details need care. The titles must fit the picture width at 8 to 12 pixels. If Liberation Serif is missing, Qt falls back to another font, so the titles should keep some margin. "Vollständige" contains an umlaut, and I rely on the source being UTF-8 for `QStringLiteral`. Zero on Stifel's line gets an open circle, and a red arrow points left from it into the negatives. Euler's slip is rotated, and I wrap it in save/restore so the outer `Rahmen` is not affected.

Other places change along with this. The accessible descriptions in the `Bilder` table still describe a clay tablet and counting rods, and still claim the ledger uses minus signs. They need new wording that names Leonardo of Pisa and "debitum", Stifel and "jenseits der Null", and Euler. The header comment listing what each number draws also needs updating.

A test should tie each picture to its lines, so a later move of text or labels cannot quietly break the match. For each label, it should find a term that appears in both the accessible name and some history line. It should then check that the line lies within the label's height or just above it, and that at least one such term exists. That checks the screen-reader text and the placement at the same time.